The single-document form keeps a private helper for picking a common phrase into a button edit. Phrase picking on F2 is already handled by the user-field look-up path, so this helper probably only duplicates it. I want it gone, with F2 behaviour left unchanged.

`TfrmSingle::PickPhraseInto` does nothing in Browse mode or when the edit is read-only. Otherwise it finds the bound `Field` through the edit's data source and `dataField`. It then hands the field's text to `Brokers().GetPhrase`, and stops if that returns a negative value or the text comes back empty. Finally, inside `Guarded`, it puts the dataset into edit state if needed and writes the text back. The header comment on `PickUserField` says F2 on a user-defined field already offers either its look-up or the common phrases. That makes this separate entry point redundant.

I'll remove both the declaration in the class and the definition. I won't fold it into another routine, because keeping a second copy of the mode, read-only and edit-state checks invites the two to drift apart. I still need to search the project for callers of `PickPhraseInto`. The build will fail on any I miss.

A test should confirm two things. F2 on a user-defined field in an editable mode still fills in a chosen phrase. In Browse mode and on read-only edits, F2 still leaves the record untouched.